Saving the received text to a character device such as /dev/full, /dev/null or a serial line does not work as it should. The save goes through a file that is finished and then renamed over the chosen name. Wherever the folder allows that rename, and as root it always does, the device node is replaced by a plain file. A device named as the target should instead be written into as it stands. A write error, such as a full disk, should still be reported with its reason.

Right now CaptureWriter::start always points m_file, a QSaveFile, at the path. timerEvent writes each slice into it and commits at the end. QSaveFile writes a temporary copy and renames it over the name. When the name is a character device, that rename puts an ordinary file where the device node was, and nothing ever reaches the device. The QFileInfo checks ahead of the open, which catch a folder or a read-only target, say nothing about devices.

My plan is to stat the path and, if it is a character device, open it myself with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters because a serial line without carrier would otherwise block the window at open(). I hand the descriptor to a plain QFile, m_device, opened unbuffered with AutoCloseHandle. A QFileDevice pointer, m_out, then drives the writes: commit() for the save file, flush() for the device. finish() takes its error string from m_out and closes m_device. errno has to be captured straight after each write so the "disk full" wording still comes through. The cancel path, cancelWriting and commit on m_file, stays as it is. Since m_file never opens in device mode, it should do nothing there.

The test adds a row that creates a node with mknod for the 1,7 device, which is /dev/full. When that isn't permitted, it uses /dev/full itself. The row expects the disk-full message. Afterwards the path must still exist and must not be a regular file.